Looking up a DOE mailbox by protocol type matches on the object type number alone, so a mailbox that lists the same type number under another vendor can be chosen. A CXL protocol such as CDAT table access should only match under the CXL vendor ID.

Today `DOEDiscoverer::doe_offset` walks the capabilities that discovery returns. It takes the first one whose `doe_type`, cast to int, equals `doetype`, and it ignores `vendor_id`. A data object type is only meaningful together with its vendor. A mailbox that advertises vendor 0x1234 type 2 therefore gets picked for CXL Table Access (type 2), and CFG_23 then talks CDAT to the wrong mailbox. The fix is to also require `cap.vendor_id == DOE_CXL_VENDOR_ID`. That constant probably comes from doe_common.hpp, so I include that header. I don't add a vendor parameter, because every caller of this lookup wants a CXL protocol.

The header comment, which currently says "of any vendor", has to say CXL vendor 0x1E98. The lookup test should reverse its expectation. With a foreign-vendor type 2 on the first mailbox, `lookup(2)` should give 0x200, the second mailbox. It should give 0x100 only when that first mailbox lists the CXL entry itself. The miss path, which returns 1 and leaves `offset` untouched, stays as it is.